A page tree whose /Kids arrays hold their kids written in place, as dictionaries nested inside one another rather than as references, takes time that grows with the square of its depth. Every step that passes over a node's /Kids (scanning keys, finding a kid, copying entries, testing for a stream) reads the whole nested rest of the tree again. A deep tree of this shape makes reading and rewriting the file crawl. Nested kids should cost one reading however deep they go. Files whose brackets do not pair must still be read exactly as they are now.

Today every pass over a value goes through qev_src_skip_obj. For an in-place /Kids array that means reading token by token to the closing bracket. The page-tree code passes over the same values many times. pg_scan_keys skips the /Kids value, pg_scan_kids skips each entry, qev_pg_kid_at skips the dictionary it turns into a place, and copy_keys_begin and write_own_entries skip /Kids again when copying. qex_at_stream_dict skips a whole dictionary just to see whether a stream follows. With kids nested n deep, each level re-reads everything below it, so the total work is quadratic.

My fix is to remember where a compound value closes. Kids are addressed by their place, a location in the file or in an object stream. place_map already gives a key for such a location, so I keep one map per kind, in kids_end[2], from the start key to the offset of the closing token. Data whose places are reused, such as objects in memory, gets no key, and kids_end_map returns NULL for it, so nothing is stored there. A later pass that finds a known start jumps there with qev_src_set_loc and takes the next token.

The alternative would be to remember only the value a pass started from. That does not help, because the next pass starts one level down. So a single pass records every inner value it reads that could later be a starting point. I keep a small stack of open values, growable and held on the source as skipstk so it is not reallocated per pass. The values I record are the dictionary a pass starts from, dictionaries inside an array and arrays holding a dictionary. Other values are pushed only to keep the brackets paired. When the pass meets a value that is already known, it jumps over it rather than descending.

The hard case is brackets that do not pair. The result must match what qev_src_skip_obj would give. So the outer loop counts only the opening kind's brackets, as I understand qev_src_skip_compound does. A stack entry is popped only when the closing bracket matches its kind. If a bracket closes the other kind's value, everything currently open is marked unclean, because a pass started inside it might end elsewhere, and none of those values is recorded. I also record a value only when its end lies in the same file or object stream as the start, by comparing id and type. A value whose kind has no map, or whose start is unknown in a pass that does not record, just falls back to qev_src_skip_obj. EOF and illegal tokens raise the same errors, 4362 and 4304, that the plain skip presumably raises. I set s->skipping around the loop, probably as skip_obj does.

Other files need matching changes. The page-tree callers that pass over /Kids, a kid entry or a whole kid switch to the recording pass, qev_src_skip_kids. qex_at_stream_dict should only use ends that are already known, never record new ones, so it gets qev_src_skip_value. Because an object stream's number can name other data after the cross-reference is rebuilt, there must be a qev_src_forget_kids_ends that frees both maps. I still need to check that the rebuild path calls it and that source teardown frees the maps and skipstk.

Tests should cover several cases. A deeply nested in-place tree should parse and copy with output identical to before, and its reads should grow linearly with depth. The same tree should work inside an object stream. Deliberately mismatched brackets inside /Kids should give exactly the tokens qev_src_skip_obj would. A truncated file should still report the same errors. A file whose cross-reference gets rebuilt should not reuse stale ends.